The MEC16 window gives the user no way to see or change the safety steps that go with an erase or write (verify blank, take a backup), and no way to get to the backups folder. Users want these controls under the log and gauge. Unchecking both should leave an erase that sends only the documented bytes and writes no backup.

Today TMEC16_Form holds only its action buttons (erase, write, exit, help, and the rest). Its handlers probably run the backup and blank-verify steps without giving the user any say, so nothing in the window shows or switches them. The frame already has a shared SafetyControls widget in app/qt_frame/safety_controls.h. I'll include that header and add a Safety member, initialised to nullptr like the button pointers and commented as sitting under the log and gauge. The widget gets built with the rest of the UI, and the erase and write handlers then read its checkboxes. That means more work in the .cpp. Reusing the frame widget keeps this window consistent with the others and is better than adding ad-hoc checkboxes to this form.

A test should check that both boxes start checked. It should then uncheck both, click erase, and confirm four things: the adapter sees exactly one more open, the received bytes match the documented erase from tool_.erase(false), no blank-ok message is logged, and no backups directory is created.